The round-trip test over every real input file runs a single-scan counts case that only repeats what the separate-scans counts case already checks: its first block is compared against the same scan-1 ASCII output. I want that duplicate coverage dropped so each case checks something distinct, without losing any real check.

The test walks the cases table and writes each input in three formats for each case. The first block of every output is compared against an ASCII file made with ascii_args. The "--separate --counts" case already compares against "--scan 1 --counts", so the explicit "--scan 1 --counts" case exercises the same comparison a second time. I remove it from the table. I also extend the Case comment so a reader knows why the separate entry's ASCII counterpart is scan 1 alone. That way nobody re-adds the single-scan case thinking it is missing.

The expected written count has to follow. It goes from 3 formats x 4 cases to 3 x 3, still minus one for fxye in Q. The fxye-of-Phi-scans deduction drops from 3 to 2, because one of the skipped fxye outputs belonged to the dropped case. The Q-of-Phi-scans deduction stays at 2, since no Q case changes. I update the comment beside the assertion to say 3 x 3 so it matches the arithmetic.